The heat map must draw row headings and names that tell every item apart. The existing letter-case test mixes many machines. A map with just two machines, differing in case and one digit and sharing a long suffix, may get indistinguishable labels at a narrow 300 width. This minimal pair needs coverage.

The test EveryHeadingAndNameDrawnTellsItsItemApart builds rows of shapes and draws each at several widths, checking that every heading and name drawn identifies its own item. The "machines apart by letter case" row puts several long and short EPYC and Altra names together, so any name has a range of neighbours in case-folded order. I doubt it pins the tightest case. When only two names exist, each is the other's sole neighbour. Here "amd epyc 7763 …" and "AMD EPYC 7764 …" share the whole "(lab cluster west, rack 7, slot 12)" tail and differ in case and one digit. The shortening logic probably compares each name with its folded-order neighbours. A case-insensitive second comparison on either side may then be skipped, collapsing both to one label.

I'm adding a separate row, "two machines apart by letter case", reusing the shape with just these two machines. It is drawn at 300 only, the narrowest width, where shortening bites hardest. The existing row stays as is. If the test fails, the label-shortening code still needs a look to compare both neighbours.